Two places in the project each carry their own private copy of the "every object key at most once" check: the share setlist reader and the chorus search response rewriter. Both report the same "duplicate field" error. I want one shared version in the JSON core that both use, so the strict-key rule cannot drift between readers.

The share reader has check_duplicates and the chorus rewriter has check_unique_keys. Both walk an object's members with a std::set of string_views and fail with duplicate_field on the first repeat. read_record only rejects a repeated known key and skips unknown ones, so it cannot cover this. I'll move a single check_unique_keys into the core JSON code next to read_i32_map and declare it in the header. It needs the <set> include there, and the share file no longer needs its own. Unlike the copies, the shared one lets a non-object value pass, so callers can run it before read_record. read_record then owns the type and length errors for arrays and other values.

While I'm here, read_share_song can drop its hand-rolled array and object branches. It will check keys first and collect the field pointers through read_record. read_record needs an optional length_text so the existing "struct ShareSong with … to … elements" message survives. The chorus callers just switch to the json:: version. Tests should pin down three things: a repeated unknown key still fails with the first duplicate, a non-object still reaches the struct's invalid-type error, and an array that is too long or too short still gives the old length message.